The engine sources do not follow one layout. Function bodies open their brace on a separate line, trailing comments use two spaces before the slashes, some lines run long, and include lists are not in order. Running the formatter over any file produces a wall of unrelated changes, which buries real edits in review. I want the spot drawing, fade, render and layered-form sources brought to a single consistent style that the formatter leaves untouched. Behaviour must not change at all: the same pixels, the same random draw order and the same clipping.

Today the spot drawing code uses one style by hand. Function definitions such as AddSpotRow, EnsureSpotBuffers, DrawRandoms, PlaceSpot, PlanSpot, DrawSpots and DrawSpot put the opening brace on its own line. Trailing comments like the one after the memcpy in AddSpotRow, and the closing "namespace" markers, have two spaces before the slashes. The PlaceSpot signature and the return in PlanSpot are split or left long by hand, not by any rule. The other files I am touching show the same habits: the TPartForm constructor, Tick, Render, AllZero, FadePass and the TFadeWalk helpers, and the member comment columns in the layered form header.

The cause is not a bug. The code was written before a formatter rule set existed, or without one, so any automatic pass produces large noisy changes. The cleanest fix is to apply one style across these files in a single pass. That style attaches the opening brace to the function line, puts one space before a trailing comment, wraps at a fixed column of about a hundred characters, indents constructor initializer lists by four, and sorts includes. I could keep the brace-on-own-line style and only fix comment spacing by hand. That would leave the layout resting on manual discipline again and would not give a check that later edits can be measured against, so I let the tool decide everything, including choices I might not pick myself. One is the column alignment inside the TFadeWalk brace initializer in FadePass. Another is realigning the member comments in the layered form header to the new widest declaration.

The include change needs a little care. Moving "Numerics.h" after "FlameEngine.h" makes the list alphabetical. It is only harmless if "FlameEngine.h" does not quietly depend on something that "Numerics.h" used to provide first. I need to check that each header includes what it uses. If one does not, I fix the header rather than keep the old order.

The wrapping must not touch expressions in a way that changes meaning. The PlanSpot return still computes the same float casts of sin and cos of double(d.Phi), only on two lines. The wrapped calls to FilterBoxFadeFast and FilterBox8u4Fast keep their arguments in the same order, and the Render rectangle keeps its min of bounds and surface sizes. Comments keep their wording, including "the buffer now holds integers" and "this filter moves nothing". Only the whitespace around them changes.

Nothing else should need editing beyond the files the formatter touches. Any other file it would rewrite should get the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing rendering tests should pass unchanged, because the spot pixels, fade results and the random draw sequence in DrawRandoms must be identical. A good extra check is that the compiled output is unchanged for these translation units, or at least that a build with warnings as errors still succeeds. A formatter dry run in check mode should then report no differences, and that is what keeps the style from drifting again.